When a page surface is given a held batch that is exactly the same as the one it last drew from a clear, it draws the whole batch again and redraws pixels that cannot change. Repeated identical repaints, such as a page refreshed with no change to its content, should skip the drawing while giving the same image as before.

Today, a held batch that starts with a clear is drawn out in full every time: first the clear, then the rest in horizontal bands. After that the batch is ended and its ops are thrown away. So nothing records what the image currently shows. My plan is to swap the drawn ops into a kept copy instead of dropping them, and to record the state that determines the result alongside it: the text-list generation, a serial for the background picture, the back colour and the size. A batch is then known to be a repeat when it begins with a clear, has no pictures, and matches the kept copy op for op. Comparing whole `Op` vectors needs a defaulted `operator==` on `Op`. I prefer an exact comparison to a hash, because a collision would leave a stale image on screen.

The edge cases are every way the image can change outside a batch. The immediate paths drawText, PutText, drawLine, clear and drawPicture must all mark the kept copy stale. forgetTexts has to bump the generation, because text ids are reused once the list is cleared. pictureSerial_ also still needs to be incremented wherever the background picture is changed. A null image never counts as a match. Tests should check that drawing the same batch twice leaves an identical image, and that a match is refused after an immediate draw, a colour change, a resize, or a reset of the texts.